When triangles nest, so that several translucent passes cover the same line, the edge cells of that nested line are still resolved by the general per-cluster path on every row. That path is the slow one, and it gets no benefit from the fact that the passes share one family and one blend weight per member. I want nested lines to have a cheaper fade fill when the nested-fade option is on, with identical output. The frame stats should also report how many nested lines used that fill and how many cells it filled.

Right now `BuildShapes` clears `lines_` and, on the nested branch, computes `weightOf_` as each pass's alpha times the transmittance left by the passes before it. It then hands members and weights to `lines_.Add`. `Sweep` prepares `edgeCells_` from `lines_` alone, so every cluster that is not skipped goes through the usual edge-cell code, whether through the vector path or not. I will keep a parallel `fade_` record, clear it next to `lines_`, and fill it only when `lines_.Add` actually appended a shape and `options_.nestedFade` is set. Comparing `lines_.shapes.size()` before and after the call tells me whether a shape was added, so no separate signal is needed. `EdgeCells::Prepare` then gets `&fade_`, but only if `fade_.size()` equals the shape count. Any mismatch, such as the option being off or a non-nested frame, passes null. A null here is what stops shape indices from pointing at the wrong fade entry.

In `EdgeCells::Row`, clusters that are neither plain nor in the base family may try `fade_->Row`. When that call returns false, they fall through to the usual path, so unusual clusters still get drawn. After the sweep I copy `UsableLines()` and `CellsFilled()` into `stats_`. Tests should render nested frames with the option on and with it off and require bit-identical pixels. They should check that the stats are nonzero only when the option is enabled, and cover a frame where some nested line gets no shape.